Writing the finished table to standard output is copied in four places (the main path and the acoustics, build and panel commands), and they already disagree: main exits with 1 on a write failure, the commands with kWriteFailed. A failed write should behave and exit the same everywhere.

Each path today calls fwrite on the text, then fflush on stdout. If either fails, it reports through perror with "flarenwood-cli: writing the table". Main then returns a bare 1, while the commands return kWriteFailed. I will give the write one home next to TypedInputsOf in the panel request code, declared in its header with string_view, and have all four callers return its result. I prefer this to fixing main's literal in place, because four copies would drift apart again. Main's failure code becomes kWriteFailed, and I should check whether that differs from 1.

The build and panel commands also skip the write entirely when the table is empty. The shared version drops that guard. An empty text writes zero bytes, which matches the size check, but fflush on stdout still runs and can now report an error. Tests should pin down the exit code and message when stdout is unwritable, on every path, and that an empty table still exits 0 on a healthy stdout.